This file does not follow the formatting style the rest of the code is being brought to. In BufferSize, several case labels are stacked on one line. In TIBXSQLVAR::SetAsQuad, short statements are wrapped across lines. Both should match the project's layout, so that formatting checks pass and later diffs stay readable. Behaviour must not change in any way.

BufferSize groups its fixed-size types by packing four case labels onto each line: text, double, float, long, short, timestamp, blob, d_float, array, quad, time and date. Only sqltInt64 sits alone. All of them fall through to returning std::max<int>(length, 1), while sqltVarying returns length + 2. The convention elsewhere, which KindOf and NativeSize are also moving to, is one case label per line. In SetAsQuad the type check and its RaiseClientError call, and the Assign call with its memcpy lambda, are each split over two lines. The configured line width probably lets each fit on one line, so the formatter would join them.

I am only re-laying out the code. I will not restructure the switch into a lookup or a set membership test, because that would risk changing which types get which size. Once each label is on its own line, I check that none was dropped or reordered into a different branch. That means twelve labels plus sqltInt64 still reach the max branch, and sqltVarying still returns length + 2. SetAsQuad should keep the same check, error and copy. The existing tests for buffer sizing and quad assignment should pass unchanged, and the formatter check should report this file clean.